The import command of repbook-cli only speaks English. Its description, the help text for FILE and for --format, --map, --dry-run and --verbose, its usage errors (wrong file count, unknown format, malformed --map rule), the hint that suggests a --map rule for an unknown exercise, and its error and status messages are all fixed English strings. Translators cannot pick them up. The goal is for every user-facing text of import to be translatable, just like the rest of the command-line tool now being prepared for translation. The English output must stay exactly as it is today.

Today every user-facing string in the import command is built with QStringLiteral. That covers the command description passed to the Command constructor and the descriptions of FormatOption, MapOption, DryRunOption and VerboseOption. It also covers the FILE positional argument, the three Usage messages in Execute, the "cannot be read" and "kept in %1" errors, "Nothing to add.", and the proposal hint printed by PrintProposals. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The sibling commands (export, merge, and the shared options in Command itself) are getting the same treatment, so import would be the one English-only holdout.

I'll wrap each of these texts in QCoreApplication::translate with the context "ImportCommand", and include QCoreApplication for it. I'm not using tr() for two reasons. Part of the text lives in free functions and namespace-scope option objects that have no class, and ImportCommand probably isn't a Q_OBJECT. An explicit context also matches the "ExportCommand", "MergeCommand" and "Command" contexts used next door. Every string in this file gets the one context, so translators see the import command's texts together.

The option objects are namespace-scope constants, so their descriptions are computed when the program starts. That is probably before any translator is installed, and if so, translate will hand back the English source there. The strings still get extracted, which is the immediate need. Whether they come out translated in --help at run time is something I need to look at across all the commands, since Command's shared options are built the same way.

The placeholders need care. The proposal hint uses %1 and %2 twice each: once in the prose and once inside the suggested --map "%1=%2" rule. It is filled with the two-argument arg(imported, proposed). Translators must keep all four markers, and they must leave the --map rule syntax literally untranslated, because users paste it back into the shell. The same goes for the --map usage error, which quotes "NAME IN THE FILE=DIARY NAME" as a format description. I'll keep the trailing newlines inside the translatable texts, as the output already has them, so the printed layout doesn't depend on code outside the string. The merge command needs to split a sentence so that dry-run and real wording become whole phrases. Import has no such runtime-assembled sentence, so nothing here needs restructuring.

Some text stays as it is: the command and option names ("import", "format", "map", "n", "dry-run", "v", "verbose"), the value names FORMAT, RULE and FILE, and the "auto" default. These are syntax, not prose. The lines from DiaryImport::SummaryLines and AddedText come from another module, so they are outside this file's scope. Whether they are translatable needs a separate check. The surrounding logic stays unchanged: rule parsing, the format lookup, the plan, the apply step, and the conflict handling.

For tests, the point to pin down is that with no translator installed the output is byte-for-byte the same as before. That covers the help text for import, the three usage errors (exactly one file, unknown format with the value quoted, bad --map rule quoted), "Nothing to add.", and the proposal hint with both names substituted in both places. Running lupdate over the sources should also show the new "ImportCommand" context with all of these messages. A check that none of them is missing would catch a string that slipped back to QStringLiteral.